The main window close-box end case of the jog-time program-end tests sits disabled, because on a busy machine the program often never receives the close. The close sent by the test session should reliably reach the program, so the case can run with the rest of the suite again.

In CloseBox I open a separate xcb connection, build a WM_DELETE_WINDOW client message for the target window, send it with xcb_send_event, flush, and then call xcb_disconnect straight away. Flushing only means the bytes have left my side. On a loaded machine the X server may get around to that connection late and find the send-event request and the hang-up waiting together. It probably tears the connection down without reading what was queued, so the close is lost. That matches the disabled case's symptom: the program idles in its event loop with the JOG window open and nothing sent to it.

More flushing or a sleep would not prove the server has processed the request. A request that needs a reply does. Replies come in order, so once the reply to xcb_get_input_focus is back, the send_event before it has been handled. I free the reply and ignore errors, because only the ordering matters here. With that in place, MainWindowCloseBox can go back into ProgramEnds under the normal EveryEnd instantiation, and the separate disabled instantiation goes away. The re-enabled case, run repeatedly on a busy machine, should pin down that the close arrives.